The Address dialog shows the current address in its combo box, but the text is not selected. A user who wants a different address and starts typing gets the typed characters mixed with the address shown, and has to clear the box by hand first. The same happens after a text that does not parse: the dialog beeps and puts the old address back, still unselected. The address should show selected whenever the dialog presents it, so typing replaces it and one Enter accepts the new address.

Today the constructor fills the combo's edit text with AddressText(address_, asLinear_), and accept() does the same after a parse error, after the beep and before the early return. Neither selects anything, so the caret ends up after the address and the user's keys are appended to it. I want one place that sets the text and then calls selectAll() on the combo's lineEdit(). The constructor and the failed-parse branch of accept() both use it, so the two paths cannot drift apart.

Selecting once when the text is set may not be enough. When the dialog opens or is re-activated, the combo takes the focus and passes the focus event on to its line edit, and that can leave the selection in a different state. So in the eventFilter I already install, I also handle QEvent::FocusIn on cbxCombo_ itself. When the reason is anything other than Qt::MouseFocusReason or Qt::PopupFocusReason, I select all. That covers focus from the keyboard and from window activation. A click should still put the caret where the user points, and focus coming back from the drop-down popup should not wipe a partial edit. The existing key handling for Return/Enter stays as it is.

A test should give the box focus the way the platform does, then check that the selected text is the shown address ("$C810:0000" for segment 0xC810). It should type a new address and press Return, and expect a single Enter to accept it. A second case types bad text first and checks that the dialog stays open, beeps once, and shows the old address selected again. The focus setup and the typing loop are already written inline in the existing Enter test, so I'll pull them out into shared helpers. The header comment should also say that the address shows selected.